A project window's toolbar has no button to open the settings dialog on the page for the graph being shown. Also, when a project window inside the main window's area is activated, the record search stays bound to whatever project it had before. Both should follow the current window and graph.

Today TF_Project reacts to activation only in changeEvent, on ActivationChange while isActiveWindow(). It then calls UpdateControls and emits projectListChanged. A window docked as an MDI sub-window gets no such event when the user switches between sub-windows, so the controls, the main window's project list and the record search do not follow. I'll move that work into one FormActivate, which also binds the existing search window via setProjectWindow and bails out while Closing or for a print project. I'll also override event() so that on ParentChange it connects to the QMdiSubWindow's windowStateChanged with UniqueConnection, and calls FormActivate when WindowActive turns on. A test activates sub-window a after b was created and checks that the search follows.

For the setup action, A_Setup goes on the graph toolbar next to A_Pick. It first closes any visible F_Setup, then opens spGraphs for graph types up to 2 and spSkeletonGraph otherwise. A test triggers it for types 0–4 through the SettingsPageOpener hook.